Once the exam time is up and a hand-in fails, the exam screen keeps retrying the submission every few seconds. It also pops the time-up alert back up after each failure. The learner ends up stuck: the alert keeps coming back, and a retry can fire while the "leave exam?" alert is open. The learner should be able to leave between retry rounds. An open leave alert should hold the next round back, and choosing "确定" should stop the retries for good.

Today, once time is up, submissionFailed sets the state to Waiting and calls showTimeUpAlert again. It then schedules a Clock::singleShot that calls beginSubmission whenever the state is still Waiting. So every failed round reopens the alert. Every timer that was armed, including stale ones, can start a round, and nothing looks at m_leaveAlert. The time-up alert's "交卷" calls beginSubmission directly. onBack's "确定" pops the screen but leaves m_submission alone, so a pending retry could still fire.

I'll route both the timer and the alert button through one new retryHandIn. It returns unless the state is Waiting. If a leave alert is open, it only records m_retryDue and returns. Otherwise it clears the flag and begins. To keep older timers from starting rounds, each schedule bumps m_retrySerial, and the timer lambda acts only if its captured serial is still the newest. After a failure I no longer reopen the time-up alert, because the error already shows in the indicator and the back button stays usable. In onBack I ignore a second tap while the leave alert is open. The callback clears m_leaveAlert. "确定" stops the countdown, marks the state Done and pops. "取消" runs the round that was held back, if there was one.

The header comment needs updating to describe this. A test should pin down three things. A retry timer that fires while the leave alert is open does nothing until the alert is answered. "取消" then starts the held round. "确定" means no further round starts.